When the model viewer opens a file, the only description of what is loaded goes to the console. The on-screen text box does not show which file is loaded, how heavy it is, or which animation is playing. It should show a short three-line summary: the file name; the number of draw items, triangles and bones; and the animation being played. The summary should update when the user steps to another animation, and the box should be only as large as its text, in the upper left corner, so it covers little of the model.

Right now `LoadScene` pushes the mesh into `renderer.Meshes` and writes `DescribeViewedModel` to the console. `StepAnimation` selects the new clip, resets `clockSeconds_` and writes "Playing …" to the console. Neither touches `renderer.TextLabels`, so the label shows nothing about the model. I want one private helper that both places call after their console line. In `LoadScene` that call has to come after the mesh is pushed, because the summary is built from `renderer.Meshes.front()`. The helper returns early if there is no label or no mesh. Otherwise it sets `FitsText`, puts the label at X 0 and Y 0, and passes the text through `WideFromUtf8`.

The text itself goes in a free function next to `DescribeAnimation`, taking the path and the `Mesh`, so it can be tested without a renderer. It sums `IndexCount / 3` over `DrawItems` into a 64-bit counter, which leaves room for large files. It uses the file name only, through `PathFromUtf8(...).filename()`, and reuses `DescribeAnimation` so console and label phrase the animation the same way. Lines are split with "\r". I should check that the label's wrapping treats that as a line break. Singular and plural forms need care for counts of exactly 1.

I could extend `DescribeViewedModel` instead, but that string is a single console line and counts meshes, not draw items or triangles. A test should pin down the three-line layout, the singular wording when there is one draw item, one triangle or one bone, and the "no animation" case. It should also check that the file name comes out without its directories.